Text that ends partway through a numeric character reference, such as "<E>&#X" or "<E>a&#12", is currently judged parsable. The framework's XML parser steps past the character that should end a reference, even when that is the end of the text, and then reads beyond its buffer. Such text should be refused before parsing. Properly ended references, like those the writer produces, must still be accepted.

Today `SafeXml::isParsable` applies two checks: the bytes must be valid UTF-8 with no zero byte, and `hasNoLaterInstruction` must pass. Neither looks at character references. When a reference runs into the end of the text, the framework's parser skips over the character it expects to close the reference, then keeps reading past the buffer. I plan to add a third scan in the same anonymous namespace and join it to the other checks with &&. The scan finds each "&#", steps over an optional 'x' or 'X', and then over hex digits (using `juce::CharacterFunctions::getHexDigitValue`) or decimal digits. If that reaches the end of the text, the text is refused. If any other character follows, the scan resumes after the digits.

I do not check whether the ending character is ';'. Anything short of the end is safe for the parser, and a stricter rule could reject text the parser accepts. Edge cases: a bare "&#" at the very end, a lone "&#X", and a trailing '&' with nothing after it. The last one never matches, because the loop requires i + 1 < size. Tests should cover hex and decimal references cut off by the end, and references ended with ';' in both attributes and text, which must still parse.